The video stream's pixel-format converters are freed by hand: once in the stream's destructor and again after each one-off conversion when grabbing or decoding an image. Every new call site or early return has to remember the matching free, which makes leaks or double frees easy to introduce. I want each converter's lifetime tied to its owner, whether that is the stream or a local conversion, so it is released automatically, with no change to decoded or grabbed images.

Today `_scaler` is a raw `SwsContext*` that the decode thread passes by address into `avBuildVideoEntry`, and the destructor calls `sws_freeContext` after `stopThreads()`. `grabImageAt` and `decodeImageAt` each declare a local null pointer, hand its address to `avConvertToBGRA`, and free it afterwards. `avConvertToBGRA` overwrites `*scaler` with the result of `sws_getCachedContext`, which frees the old context itself whenever it builds a new one. The bookkeeping is correct today but fragile, because nothing ties the free to the pointer.

I'll switch to an owning smart-pointer type, probably a `unique_ptr` whose deleter calls `sws_freeContext`. Its exact definition still needs a look. `avConvertToBGRA` and `avBuildVideoEntry` will take it by reference. The awkward part is `sws_getCachedContext`. I must `release()` ownership before the call and `reset()` with the result, because the function may already have freed the old pointer. If it returns null, the old context is already gone, so releasing rather than keeping it avoids a double free. If it returns the same context, resetting from a released, empty holder is harmless. A comment at that spot should say so. In the destructor I can drop the explicit free: members are destroyed after the body runs, so the decode thread has stopped before `_scaler` goes away. The two image paths become a local holder plus one nested call.

A test should grab and decode images repeatedly, with the output size changing between calls so the cached context is replaced. It should confirm the pixels match the old behaviour and that a leak checker reports nothing. It should also destroy a stream mid-playback.